The task details panes (info, peers, files) currently work out which task to show by reading the task list control. They take the first selected row, or row 0 when nothing is selected, pull a raw downloader handle out of that row's item data, and query the BitTorrent kernel directly. That ties the panes to the list widget's row order and to the kernel API. They should instead show a task that the caller names by its record id, as the task engine knows it. The displayed figures should not change, and a task without an open downloader should still leave the panes untouched.

Today CTaskDetails::Refresh takes the CProgressListCtrl itself. It picks the first selected row, or row 0, and casts GetItemData to a tag_TaskItem. If there is no hDownloader it bails out. Otherwise it calls RefreshInfo, RefreshPeers or RefreshFiles with the raw handle, depending on which pane is visible. Each of those then talks to DLBT directly. RefreshInfo reads the info hash, the piece count and size, upload speed, bytes and share rate, the six peer numbers through out-parameters, and DLBT_GetKernelInfo. RefreshFiles loops over DLBT_Downloader_GetFileCount and asks for each path, size and progress.

The engine no longer keeps the list as the source of truth. PollTasks now walks m_tasks as TaskEntry objects, the downloader is an owning object with Handle(), and finished tasks are removed by RecordId rather than by row. Reaching into the list's item data for a handle is therefore stale and fragile. The row index no longer means anything to the engine, and a raw handle escaping into the UI sidesteps that ownership. So the panes should ask the engine about a RecordId, and the engine answers with plain value snapshots. The header gains includes for the downloader and task-query types and for RecordId. It also gains a forward declaration of CTaskEngine.

I could have kept the handle-based signatures and only changed how Refresh finds the handle, for example by adding an engine accessor that returns the handle. That keeps DLBT calls spread through UI code and still hands out a handle the engine owns. Instead the three Refresh* methods take data: a DownloadFigures plus an optional KernelFigures, a vector of DownloaderPeer, and a vector of DownloadFile. This also makes them testable without a kernel, since a test can feed figures and check the cells.

Edge cases need care. Refresh returns early when engine.Task(id) is null or the task is not open; that replaces the old "no downloader" check. Figures(id) can come back empty, and then the info pane is simply not touched. The kernel figures being absent must still leave columns 7 to 12 unset, exactly as a nonzero DLBT_GetKernelInfo return did. A missing info hash still shows kUnknownInfoHash. A file entry with no path is still skipped with continue, while TrimRows still uses the full count n. That keeps the earlier row-indexing quirk unchanged. The port is now printed straight from kernel->port without the old static_cast<int>, so I need to check that the KernelFigures field really is an int for "%d". The bt/DLBT.h include goes away here, and TaskEngine.h comes in.

Elsewhere, the engine needs Task, Figures, Peers and Files, plus a ReadKernelFigures helper. These probably go in the poll/refresh source, which now also covers "what the detail panes ask of a task's downloader". Every caller of Refresh must pass the engine and the selected task's id instead of the list. Since Refresh no longer falls back to row 0, the caller decides what an empty selection means.

Tests should pin down the following. RefreshInfo formats the piece line as "count x size", the upload sentence and the swarm sentence from given figures. It leaves the kernel columns alone when the kernel figures are absent. RefreshFiles skips pathless entries and trims to the vector's size. RefreshPeers trims extra rows. Refresh with an unknown id, or with a task that is not open, changes nothing.